The reliability comparison reads the coder's name and the comparison-list names straight from the raw tables of each analysis. That duplicates logic that other parts of the store also need, and it can drift from how those values are written elsewhere. For example, the coder copy now records the coder's name when an analysis is handed to a coder. The comparison should report the same coder name and list names that the rest of the application sees, falling back as today when they are absent. That way a copied analysis shows up under its coder's name.

Today compare() opens each source and calls a local storedCoder helper. That helper checks sqlite_schema for a Proprietes table and reads the 'codeur' row. If the name is empty after trimming, the code falls back to the file's completeBaseName. A second local helper, storedListNames, fills kLists slots with "Variable de comparaison %1". It then overrides them from the Listes table when a row has an in-range liste number and a non-blank nom. Only the first database's names are used.

These helpers hand-code table and key names that the store's properties and codebook modules are meant to own. The coder copy is starting to write the coder through properties::setValue with properties::kCoder after running schema::upgrade. So the reader should go through the same module, keyed by the same constant. Otherwise a rename of the key or table would silently break the comparison. I will replace storedCoder with properties::value(db, properties::kCoder), take value_or(QString()) and trim it. I will replace storedListNames with codebook::listNames(*dbs[0]). Then the now-unused defaultListName and both helpers go away.

The edge cases need care. storedCoder tolerated a database with no Proprietes table at all. I need to confirm that properties::value returns an empty optional in that case rather than throwing, because a source file here is opened but not upgraded. I also need to check that codebook::listNames keeps the same default text, handles a missing Listes table, skips blank names and ignores out-of-range list numbers. Otherwise the displayed names would change for older analyses. Trimming now happens here, so whitespace-only coders still fall back to the file name.

Tests should cover several cases. A source with a stored coder should report that name. A source with a missing or blank coder should report the base file name. A file copied for a coder should report the coder passed to the copy. List names should be defaulted when the Listes table is absent and overridden when it is present.